The candlestick recogniser cannot be used or tested on its own. To find patterns on a price series it needs the whole document, and every run also builds the "CandleList.html" page, writes it to the data folder (deferring it during batch runs) and knows how to open it in the system viewer. Pattern recognition should depend only on the analysed quotes and on whether this is a scan run. Building, writing and showing the page belong elsewhere. The page itself must stay byte-for-byte the same GBK file, in the same place, written at the same times.

Right now `CandlestickPane::Compute(CZorvanDoc&)` just forwards to `RecognisePatterns`. That function clears the results, computes `avg3`, scans the bars, and then calls `WriteCandleList` unless `doc.m_scanRun == 1`. `WriteCandleList` resolves "\CandleList.html" in `doc.dataFolder()` and stores the path in `reportPath`. During `doc.InBatchRun()` it keeps the GBK page in `deferredPage_` for `FlushCandleList`; otherwise it writes it with `WriteReportFile`. `ShowCandleList` opens the page through `doc.ui()`. Because of all this, the recogniser includes the document, file, encoding, UI and settings headers, even though the recognition itself only ever reads `doc.quotes` and the one `m_scanRun` test.

The coupling runs through every private helper. `ComputeAverageCloses` and `RecogniseBar` take the document, but they only reach `doc.quotes` through it. `ScanBars` reads `m_scanRun` to choose the oldest bar it tests. I'll change them to take `const AnalysisPane&`, and give `ScanBars` a `newestBarOnly` bool in place of the scan check. The bound stays as it is: `std::min(0, n - 1 - kHistoryBars)` for a scan, and `n - 1 - kHistoryBars` otherwise.

I could keep the document parameter and only move the writing out. That would leave the recogniser depending on the document just to read one integer. Passing `m_scanRun` itself would leak a document convention into the pane. A plain bool with a default of false is clearer, and normal callers can omit it. After this, the pane needs only the analysis pane and trend headers.

The page template, `CandleListPage`, the path handling, the batch deferral, the flush and the open all leave this file. According to the header comment, the page is now rendered in reports/. The document takes over orchestration: it runs `candles.Compute(quotes, scan)`, clears its candle-list state, and writes the page unless this is a scan, passing `InBatchRun()` so deferral still happens. Showing the page moves to the document as well. The `reportPath` member goes away, and so do `ClearResults`'s reset of it, `deferredPage_` and `pageDeferred_`. Whatever used to call `FlushCandleList` at the end of a batch probably has to call the new writer's flush instead; that still needs a look. The benchmark cases move to the document's method and the new page writer, and the tests switch to the same entry points.

A few edge cases have to hold. A scan must still write no page. Before this change, a scan still cleared `reportPath` through `ClearResults`, so the document must clear its candle-list state on every run, scan or not. Before the first run, showing the page must still open the fixed place in the data folder. When the page cannot be written, nothing is reported and the run carries on. The dates and the symbol must still be HTML-escaped, and the page must be GBK.

The tests should check four things. First, the written page matches the expected GBK bytes and the path to open is the data-folder file. Second, an unwritable target leaves the existing entry untouched and the UI gets no message when the document recognises candles. Third, successive runs on different symbols replace the page. Fourth, showing before and after a run opens the right path. Calling `Compute` directly on quotes with `newestBarOnly` set should also confirm that only bar 0 can carry a pattern.